The card function handlers and the keyword helpers they use are not in one project namespace. The handlers sit in the global namespace, while the line-rewriting helpers live in a separate `kw` namespace, so every call is prefixed with `kw::`. That makes the code noisy and leaves the handler classes and their file-local enums in the global namespace. I want the KVR, TQD and SEQ handlers, and the helpers they call, to belong to one project namespace, `tarvik`. The generated output and all existing behaviour must stay exactly as it is.

Right now the KVR handler's member functions are defined at global scope, and an anonymous namespace holds the step `Kind` enum. Every helper call is qualified with `kw::`: `replaceAll`, `rewriteVariable`, `rewriteSwitchOn`, `rewriteBusAddress`, `numberAfterText`, `replaceWithNumber` and `saturatingAdd`. The TQD and SEQ handlers follow the same pattern, and so do the card statement tests. Nothing is broken. The issue is how the code is organised: the handler classes are in the global namespace, and the helper namespace is a separate prefix that has to be repeated at every call.

I'll wrap the whole file in `namespace tarvik`, from just before the anonymous namespace to the end of the file, and drop the `kw::` prefixes. The helpers are probably moved into `tarvik` in their own header at the same time, since the tests reach them unqualified after `using namespace tarvik`. Once both are in the same namespace, the handler bodies can call them unqualified. I don't want to keep `kw` as a nested namespace or add using-declarations in each handler file, because that only moves the noise around. A single namespace that holds both the helpers and their callers is simpler.

The anonymous namespace ends up nested inside `tarvik`. That is fine: `Kind` and the other file-local names keep internal linkage and are still visible to the member definitions below them. Defining `CKvrFctHandler::...` inside `tarvik` only compiles if the class itself is declared in `tarvik`. So the handler headers, and probably the `CTemplateFileHandler` base and the info structs such as `CardFamilies`, `SupplyFit` and `CSeqInfo` that these files name, need the same wrapping. I still have to check which of these headers already changed and which didn't.

The subtle risk is name lookup. Inside a member function, an unqualified call looks in the class and its bases before it looks in the namespace. If `CTemplateFileHandler` or a handler declares a member with the same name as a helper, the member hides the helper silently. Helper names to check include `replaceAll`, `replaceMarker`, `rewriteBusAddress` and `saturatingAdd`. A call with a different argument count would then fail to compile; a call with a compatible signature would pick the wrong function without any error. Names like `ReplaceStatement`, `replaceSupplyLine`, `replaceCardMarkers` and `raiseNumbersBy` are already members, and they are called that way today. Before I rely on unqualified calls, I need to confirm that none of them collides with a free helper.

Other code that still uses `kw::` or refers to the handlers at global scope has to be updated too. That includes the test files, any factory or main program that creates handlers, and forward declarations. For the tests, a `using namespace tarvik;` at the top of the file is enough. The production sources should sit inside the namespace rather than import it.

Since behaviour must not change, the existing tests are the check. The card statement tests cover `numberAfter` including the `INT_MAX` saturation, the variable rename that touches only the first card's line, bus address matching and renumbering. They should pass unchanged apart from the qualifier. The handler-level tests that run the KVR, TQD and SEQ templates should produce the same output as before. Those tests pin the lookup concern in practice: if a member shadowed a helper, the output would differ.